The turn-video test for the four people (astronaut, hopper, baldman1, baldman2) checks each frame of their turn.mp4 against a ground-truth yaw. That truth assumes every clip sweeps from 0 to +60°, across to -60° and back to 0. The clips show each person turning 60° to one side only and back: the astronaut to the right, the other three to the left. So the expected yaws no longer line up with the frames, and the sign checks are wrong for three of the four. The expected yaws should follow each person's own clip, and the test's description should say what the clips show.

Today `turnYaws()` builds a single sequence for everyone. It holds 5° steps from 0 up to 60, down to -60 and back up to 0, with each step repeated three times. The loop over `people` checks every clip against that one vector. The clips turn 60° to one side and return, which is 25 steps of 0 through 60 and back to 0, or 75 frames. Against them the shared sequence is too long and runs to the wrong sign. The astronaut turns to its right and the others to their left, so one sequence cannot be correct for all four.

I will give `turnYaws` a sign and compute each step as sign times 5 times the distance from the nearer end. For steps 0 through 24 that is `step` up to 12, then `24 - step`, which reaches 60 at step 12 and 0 again at step 24, each repeated three times. The turn direction belongs to the person, so I add a `side` field to `Person`, with 1 meaning the person's right. The astronaut gets 1 and the other three get -1. Because the yaws now depend on the person, the call moves inside the loop.

Reading the peak and the end from one formula avoids writing up, down and up loops that could miscount at their boundaries. The checks themselves stay as they are: found in every frame up to ±40°, one identifier across the clip, within 15° and on the correct side up to ±45°, and no smile for the neutral faces. The sign of each expected yaw drives the "on the side of the turn" check, so `side` has to be right for every person. The header comment should describe a single-sided turn. I also still need to confirm that the frame counts of the clips match 75, so the index does not drift.